The event history keeps every quake it has ever seen, so it only grows. It also cannot say when a feed last loaded well, or which events came in since then. The app needs both to tell the user what happened while they were away. Old events should be forgotten after about a year, but never while the feed still lists them.

Today EventHistory only wraps CompareLoad through TakeLoad, and on a StoreError it turns itself off and primes the memory store. Nothing ever removes rows. There is also no way to ask for a feed's last good load or for the events kept since a date. So I am adding three methods to the EventStore interface: LastLoad, History and PurgeBefore. SqlEventStore already has History; MemoryEventStore needs all three. EventHistory then exposes LastLoad, Since and SetLimitDays, with a limit of 365 days by default. CMainFrame reads LastLoad before the first good load replaces it and shows the away summary. Both calls catch StoreError, turn the history off and return an empty or invalid result.

Purging belongs right after a successful compare, inside the same try. I can't simply cut at now minus the limit: a quake the feed still lists would be forgotten and then reported as new on the next load. So the cutoff drops to the oldest valid origin time in the load. If the purge throws, the changes already computed are still returned, and I initialise changes outside the try so that happens. Tests should check three things: an old event that is still listed survives; one no longer listed is gone; and a purge failure still yields the compare's changes.